The code that reads a quote file in ReadQuoteBytes has two copies of the same logic, one for Linux and one for Windows. Each fills a buffer sized from the file, keeps reading if the file grows, stops one byte past the settings-file bound, and then checks the bytes for damage. The two copies only differ in how one read call is made. That makes every fix to the bounds or the checks a two-place edit that can drift apart. I want a single shared body for the buffering and checking, so both platforms behave the same by construction, with no change in behaviour.

ReadQuoteBytes has a Linux branch and a Windows branch, and after opening and checking the file they repeat the same loop. Each builds a QByteArray of the stat'd or queried size plus one byte. It reads until a read returns zero. When the buffer is full it grows it to the smaller of 2 * size + 4096 and kMaxSettingsFileSize + 1, and it breaks once the filled count passes kMaxSettingsFileSize. At the end it truncates to what was read, rejects the result if storage::IniFileDamage reports anything, and otherwise returns the bytes. The only real difference between the branches is the primitive. Linux calls ::read and retries on EINTR. Windows calls ReadFile and treats a false return as failure.

I want that loop written once. The lightest way is a function template in an anonymous namespace next to ListQuoteFiles. It takes the initial size and a callable that reads at most `room` bytes into `at`, returning how many it read, 0 at the end, or -1 on error. The alternative the code invites is a plain function taking the fd or handle behind an #ifdef. That would pull the platform split into the helper instead of removing it. A std::function parameter would also work, but a template keeps the read inline and adds no allocation. The lambdas stay tiny. The Linux one captures fd and loops on ::read until it gets a result that is not an EINTR failure, so EINTR retrying moves into the reader rather than the shared loop. The Windows one captures handle and maps a failed ReadFile to -1 and success to qsizetype(got).

Behaviour has to stay the same, so I compare carefully. Any negative result from the reader ends in std::nullopt, and only EINTR is retried on Linux. The growth formula and the bound check are unchanged. The overflow detection still relies on filling one byte past kMaxSettingsFileSize, after which the loop breaks. The damage check then sees a buffer larger than the bound, presumably IniFileDamage rejects that, and I should confirm it still does. The initial size passed in is the same qsizetype conversion of st_size or fileSize as before. Both callers have already rejected sizes above the bound, so size + 1 cannot be unreasonable. The identity is still written before reading in both branches.

There are a few edge cases. A zero-length file gives a one-byte buffer, the first read returns 0, and an empty array reaches the damage check. On Windows, room is cast to DWORD. It is bounded by kMaxSettingsFileSize + 1, so the cast is fine as long as that constant fits, which it did before. ssize_t from ::read converts implicitly to qsizetype in the lambda's return. I use std::min and std::optional in the helper, so the includes should already cover them, and I'll check.

Nothing outside this file should need to change. The helper has internal linkage and ReadQuoteBytes keeps its signature. The non-Linux, non-Windows branch leaves `file` and `identity` unused. If that branch compiles, the template is never instantiated there, and that is fine.

Because the helper takes a callable, tests can drive it directly without a filesystem. A short-read reader that hands out a few bytes per call should reassemble the whole content. A reader that returns -1 partway should yield nullopt. A reader that keeps supplying more bytes than the initial size should cause growth and stop just past kMaxSettingsFileSize, and that result should be rejected. A file of exactly the initial size should come back intact. On Linux, a real file read through ReadQuoteBytes should still return identical bytes.